The project reader still stops on the ELEV_SERIES_FILE card as if it belonged to a subsystem that is not implemented, yet channel structures and their series are now part of the channel input. Projects that use that card should read cleanly instead of failing.

The CardsOfLaterSubsystemsStopWithAClearMessage test loops over cards that the reader should refuse with a clear message, whatever follows them on their line. ELEV_SERIES_FILE is first in that list. The channel state now holds a channel_structures member for the structure elements, point-source series and pumps of the channel input file, so this card probably belongs to that work and should be read, not refused. Leaving it in the list would either fail the test or keep the refusal in place. So I take it out. The reader also has to stop treating it as a later-subsystem card, which I still need to check in the reader code.

Rather than just shortening the list, I put LAKE_PUMP in that slot. It names a lake feature that still is not supported, so the list keeps the same number of cards and the same spread of cards to refuse. In a separate test I want to pin down that a project with ELEV_SERIES_FILE parses and that the named file reaches the channel structures.